The `cdw_retrieval` namespace currently holds two unrelated kinds of code: the key encoding and SIMD helpers, and the index and store code such as the per-token store and the SLB. Each should live in its own namespace so that the boundary between the keys layer and the index layer is visible and can be enforced. This per-token store test has to follow the split and keep compiling.

This test file opens `cdw_retrieval` and pulls in `test_support`. It uses `PerTokenStore`, `PerTokenConfig`, `DECODED_ROW_CACHE_CAPACITY` and `DEFAULT_INT8_TIER_CAPACITY` unqualified. It also calls key-level helpers: `cpu_has_avx2`, `ENCODING_DIM_IDX`, `ENCODING_SENTINEL`, and the group int8 quantize and dequantize functions. With the split, the store types move to `cdw_index` and the helpers move to `cdw_keys`.

The test belongs to the store, so I reopen it in `cdw_index`. For the handful of keys symbols it touches, I add file-scope using-declarations rather than qualifying every call site. That matches what the store sources do and keeps the test bodies untouched. I avoid `using namespace cdw_keys`, because probably only these few names are needed and a blanket import would hide the layering. The `test_support` helpers still need a look to confirm they resolve from the new namespace. The check that matters is that the existing tests, including the concurrent-search one, compile and pass without any change to their bodies.